Each guidance form builds its tiled floor the same way: a full-size background label, a left frame strip and a right frame strip, computed by hand from the form's width and height. Later each form tiles the floor and frame bitmaps onto them one at a time. This boilerplate is copied across many forms, with hand-typed offsets and bitmap names. I want every form to get the same floor-and-frames treatment from one shared place, so that a change to the floor look is made once.

Today TFormCat::creaControles makes degradeMapa2 over rect(). It places TilIzq at x 0 with width 16, and TilDer at kAncho - 40 with width 40, both kAlto tall. Then CreaTrasArranque calls ui::mosaico three times, pairing each label with BitmapSuelo, BitmapMarcoDer or BitmapMarcoIzq. That pairing is the only reason this file includes core/bitmapstema.h. The same pattern appears in TForm3, TCertifica, Tprofe, TFIniPro, TForm2 and both TForm1 variants. The strip widths, names and parent differ: 16/40, 16/16, 40/40. The two TForm1 variants use a fixed 1024×768 rect. The kAncho - width arithmetic is easy to get wrong when a width changes. I'll add a helper in ui/suelo.h that returns both frame labels from a parent, a reference rectangle, and name/width pairs. Each strip is anchored to the left or right edge of that rectangle, so widths stay per-form. A second helper tiles floor and frames in one call. Then this file no longer needs bitmapstema.h.

Passing the rectangle, rather than assuming kAncho/kAlto, covers the TForm1 variants, which pass degradeini->geometry() or degradecon->geometry(). Callers must still call lower() themselves afterwards. Here that happens in the existing loop. A test should check that each strip's geometry matches the old hand-written rects for every width combination, and that each label ends up tiled with its proper bitmap. In particular, left gets MarcoIzq and right gets MarcoDer, not swapped.